The robustness test that feeds random and malformed JSON to the task manager is harder to read than it should be. Its table of JSON fragments is a long one-per-line array, the generator repeats the same random-pick expression in several places, and the switch statements add bulk. After each input it also reads the saved tasks back by going straight to the preferences store, instead of using the shared helper the other tests use for that. I want the test shorter and consistent with the other tests, with the generated inputs and the checks on them unchanged.

The test builds a corpus of inputs. Some are fixed: a valid list, deep nesting, and very long numbers and strings. The other 3000 come from a `Generator` seeded with 20240601, which mixes fragments from an `atoms` table (odd numbers, bad escapes, invalid UTF-8, wrong types) with keys from a `keys` table. For each input it checks that the `KPTaskManager` still works: it adds a task, toggles it, renames row 0, and then parses `Defaults::standard().data("tasks")` with `KPTask::listFromJson` to check the stored list matches `manager.tasks` and has grown by one.

Nothing is broken. The problem is noise and duplication. `atoms[below(int(std::size(atoms)))]` appears twice, `keys` entries are wrapped in `QByteArray(...)` at each use, and `value`, `inputs` and `bytes` are spelled out longer than needed. Reading the store directly also puts knowledge of the preference key and the JSON format into this test. The shared task-notation header already provides `storedTasks()`, which other tests use. This file includes `platform/Defaults.h` only for that one read.

My plan is to turn `atoms` and `keys` into `QByteArrayList`s. Most atoms contain no spaces, so they fit in one raw-string literal split on spaces. The raw form keeps the backslashes in `"\ud800"`, `"\u0000"` and `"\q"`, so those tokens have the same bytes as the old escaped literals. The two invalid-UTF-8 atoms need real escape sequences, so they cannot go in a raw string. I append them as ordinary literals. I'll add an `atom()` helper for the repeated random pick. I'll replace the two switches with conditional expressions, and have `bytes()` append characters in a loop.

The main risk is changing the corpus without noticing. The fixed seed matters only if every call to `m_random` happens in the same order as before, so I'm keeping that order exactly. `value` still draws `below(4)` only when depth is 4 or less. `task` still draws `below(6)`, then `below(4)`, and then the atom index only when needed. In `bytes`, the length is still drawn before the fewer-than-64 character draws. The atoms also have to stay in the same order, since indices select them. That is why the two escaped atoms go last, where they already sit in the old table. A second detail: with `keys` as `QByteArray`s, `'"' + keys[k]` must still build a byte array rather than do pointer arithmetic. QByteArray's operator+ handles that.

For the readback, I'll compare `manager.tasks.size()` against `count + 1` and compare `storedTasks()` with `manager.tasks`. The old code used `QVERIFY(stored)` to catch an unparsable store. I need to check how `storedTasks()` handles a bad or missing store. If it quietly returns an empty list, the equality check still fails, because the manager holds at least the added task, so the guarantee holds. I also need to check whether it reads from disk or from the cached standard store. Another test called `Defaults::resetStandard()` before using it, so its caching behaviour needs a look before I rely on it here. Once this read moves into the helper, I can drop the `platform/Defaults.h` include.

The test should still show that no input crashes the manager or stops it from saving, and that what is saved equals what is in memory after an add, toggle and rename. That holds both when the bad input was readable and when it was replaced. It is also worth confirming that the `kept` count and the rest of the loop come out the same, which would show the generated corpus really is unchanged.